The crowded-run test for "a too-big record does not stop the batch" builds its oversized subcompartment only from the shared crowded record. That record probably fills the taxation rows but leaves the site part short: position, relief, soil, erosion, protected site, future composition, damages, afforestation and soil preparation. So the test may never exercise a record whose site description also runs long, which is exactly where the page could overflow. The oversized record should carry the longest text in every one of those fields. When QTA_SCREENSHOTS is set, the batch PDF should also be saved there so someone can look at it.

Today ATooBigRecordDoesNotStopTheBatch reads the records of compartment 9002, writes the crowded compartment under the name "в", and copies `crowded` into `big`. It then sets OTD to 9002 and POD to "в", inserts the record as the second entry, and prints the batch that ends at 9003. It then collects the headed pages of the PDF to see which compartments came out. Whatever `crowded` leaves unset in the site fields stays short or empty in `big`. The "too big" case is therefore only as big as the taxation part makes it, and a layout change that lets the site block spill could slip past.

I don't want to enlarge `crowded` itself. Other CrowdedRun tests probably build on it, and their page and header expectations would shift. I'll add a separate helper, `crowdEverySiteText`, and apply it only to `big`. For the coded fields I'll use `longestCodes` from LetterCodes.h: asking for one code per group gives the code whose text is longest. That covers "go", "iz", "cr", "pp", "pt", "ms", "kam", "pltn", "dlb", "vlg", "erost", "ero", "os", "ocb", "ns" and "pcp". `value(0)` falls back to 0 if a group turns up empty, so a missing group degrades to a blank field instead of crashing. Numeric fields get large values so their digits take the most room: altitude 2925, slope 45, erosion values and NELES 99, planting areas 9999. I'll fill both erosion types and both soil preparations.

The protected site is not a letter-code group. Instead I'll take the `ProSites` entry whose PRINT text is longest, via `max_element`, and guard against an empty table. For the future composition I'll ask for eleven species from "dv", give each row share 1, and set an afforested area of 9999 in the first five rows only.

Damages need care. Every row should carry a different damage so the list is as wide as it can be. I'll gather the distinct single-letter kinds from the "pov" entries in `NameRecs`. Then each of the eleven rows gets one of "лсз", a degree 1 to 9 and a kind, cycling through the kinds, all turned into a value by `ZSTextToValue`. An unparsable string gives 0 through `value_or`. If no kinds are found the loop doesn't run, which avoids a modulo by zero.

I'll also copy the resulting PDF to the QTA_SCREENSHOTS folder when that variable is set. It's a copy only, so the assertions read the same `pdf` as before. Its point is to let someone eyeball how the oversized record is handled in print.

The test should keep pinning what it already checks: the batch does not stop at the too-big record, and the pages after it still appear, now with a record that is larger in every site text. The benchmark that gets stderr output alongside this is unrelated to the behaviour. It makes its figures visible also when its own check fails.